The popup tests spell out the location of the popup's settings file in several places. Some use a hand-built path under the config folder, and others use QSettings' organisation/application lookup. If the real location ever moves, these copies drift apart and tests silently check the wrong file. Every test should derive the path from one place.

Right now this test file builds the settings folder from p.config.path() plus a literal "/moxel" in two places. One is when it creates the folder to pre-write a settings file. The other is when it plants a plain file where that folder would go, so the folder cannot be created. PopupProcess::settingsFile() separately appends "/moxel/moxel-popup.conf" to the same config path. The popup test clears settings through QSettings with organisation and application names, and another helper, settingsIn, repeats the full path again. These are four independent spellings of one location.

I'm routing everything through a shared moxel::test::settingsFile helper taking the config folder. PopupProcess::settingsFile() forwards to it, and settingsIn uses it too. The popup test opens the file explicitly in IniFormat, probably through an overload with no argument, which still needs checking. In this file I take the folder as QFileInfo(p.settingsFile()).path() rather than keep the "/moxel" literal, which means including QFileInfo. The blocker test should still put its file exactly where the settings directory would be, so it keeps exercising the "cannot make folder" path.